When I host a table from the Host or Join dialog, nobody outside my local network can find it. The online lobby lists tables on a hub, but a host has no way to ask for its own table to appear there. I want a tick box under "Host" in that dialog that offers to list the table on the hub. It should name the hub it will use. It should only be usable while hosting and only when a hub is known; otherwise it should explain where to choose one. The choice should carry through to the hosted table so remote players can find it online.

Today the HostOrJoin dialog offers a name, a Host/Join radio pair, an address combo, a port and a list of tables found on the network. Its choice() fills the name, host, address and port of the TableChoice and nothing else. modeChanged() only enables the address field when joining and relabels the choose button. The chat window now has a lobby and a notion of a known hub, meaning the one the lobby last used or else PELVO_HUB, plus a listOnHub field and a reporter on its side. The dialog, though, has nothing to express "list this table". So I add a QCheckBox, indented under the Host button in its own HBox so it reads as a sub-option of hosting.

I want the dialog to stay ignorant of settings and the environment. Tchat already computes knownHub(), so the dialog gets a setHub() that Tchat calls before present(). setHub() stores the trimmed address, puts the hub into the box's label, and, when no hub is known, sets a tooltip that points to File › Find a Table Online…. It then reruns modeChanged() so the enabled state follows. Enabling is hosting && hub known. In choice(), listOnHub carries the hub address rather than a bool, but only when hosting and the box is both enabled and checked. That way a stale tick while joining, or with no hub, never leaks into the choice. setChoice() restores the tick from whether listOnHub is non-empty. That assumes TableChoice has a QString listOnHub, which probably needs checking or adding in its header alongside the remembered-table settings.

Edge cases: a hub address with surrounding whitespace is trimmed. Switching from Host to Join disables the box but keeps its tick, so switching back remembers it. Tests should pin down that choice().listOnHub is empty when joining, when no hub was set, or when the box is unchecked. They should also check that it equals the trimmed hub when hosting with the box ticked, and that the box's enabled state tracks the mode and the hub. The object name check_listonhub lets tests find the box.